Ba-133's low region is fitted badly. Its 356 keV line's backscatter bump sits at 149 keV, just beyond the 53 and 81 keV peaks. Only lines above 400 keV get their bumps into a region's continuum today, so that bump is left out and a domed continuum takes it. The 81 keV peak, the activity's most precise, reads 2.7 % low, and Ba-133 at 100 Bq falls within twice its uncertainty too rarely. Lines from 300 to 400 keV should be able to put their bumps in where it helps, without upsetting regions such as Ra-226's multiplet.

In add_backscatter_bumps, a peak that is not a region's own low single peak gets a backscatter bump only if its energy is above 400 keV, the region has a positive largest area, and the peak's area is at least kBumpShare of that. The bump's channel must then sit more than kBumpInsideSigmas widths inside the region and clear of its peaks. Ba-133's 356 keV line fails the first test, so the 81 keV region fits its continuum without the bump. The curve bends to take the bump and pulls area from the 81 keV peak.

Simply lowering the threshold to 300 keV is not enough. Lines from 300 to 400 keV put their bumps at about 138 to 155 keV. That is within two widths of the Compton edges of nearby lines, so there the bump mostly trades with those steps. Ra-226 shows the risk: its 295 and 352 keV lines give a bump at 148 keV, below the multiplet's peaks and beside the 295 keV line's edge at 158 keV. I'd want that case to keep its 2 kBq counts near 24 % high on 186 keV and 3 % low on 242 keV, and not drift toward the 46 % and 6 % errors I'd expect if the bump went in there.

So I'll split it with two named constants, kBumpLineKev at 400 and kLowBumpLineKev at 300. The existing filter uses the lower bound. A second check, applied after the inside test, keeps a bump from a line at or below 400 keV only when its channel lies above the centre of the region's last peak. That is the place where the bump is what bends the continuum beyond the low peaks. The own-bump path is left alone. I'll guard r.count > 0 before indexing the last peak, and I'll write the comparisons as negated greater-thans to match the file's NaN-tolerant style. The comment block gets the reasoning and the numbers.

A test should analyse a noiseless Ba-133 at 100 Bq and compare the reported 81 keV area with the expected counts from the 79.6 and 81.0 keV lines. A 1.5 % tolerance is tight enough to fail at 2.7 % low. The existing Ra-226 and strong barium tests still need a look to be sure they pass.